When a module pushes or returns its configuration, or its protocol-0 rule list, the write queue never learns what the module now holds. It keeps treating stored copies as lagging pushes. Another client's put-back or change made on the module can then be mistaken for this program's own writes and overwritten. The queue should follow what the module actually shows.

Today the config copy helpers only tell the queue about our own writes, through `wrote`. They also answer `onlyOwnWrites` and `newest`. The queue has no idea when the module has confirmed a copy. A stored copy that differs from the last sent one therefore always looks like a lagging push, and the next write builds from our chain. I am adding two helpers. The first, `shown`, is for a reply that carries a config. The second, `shownStored`, is a coroutine that the packet router awaits after it upserts a pushed config. It reads back what the store now holds via `readStored` for the given apiVersion and passes that to the queue. Reading the store, rather than forwarding the parsed packet, gives the queue the merged stored form.

The function returns early in three cases. One is an empty mid. Another is when no queue is registered, for example a router running on its own, so I use `tryGet` rather than `get`. The third is when the queue isn't `watching` that module, which saves a pointless store read. The queue can go away across the await, so I look it up again afterwards. Protocol-0 `ifts` rules get the same treatment through `rulecopy::form`. The tests should pin down several cases. Before the module shows anything, a push still lags. Once it shows the last sent copy, what the store holds wins. Once it shows any other copy, `onlyOwnWrites` turns false.